The regex field and the sample-data field are now full editor widgets, but nothing notices when their text changes. Typing a new expression should re-check it and refresh the results after the usual debounce delay, and editing the sample data should refresh the results. The sample editor and the result visualizer show the same lines, so scrolling either one should make the other follow. The window's automatic layout should also keep up with every event. Without this, the workbench shows stale results and misaligned views, and it feels broken.

Right now `RunAfterEventPipeline` only runs `CheckExpressionWhenPending` and `RefreshResultsWhenPending`. Those steps act on flags that something else has to set, and nothing in this pass looks at the editors. When the regex and sample gadgets were plain text gadgets this may have been handled elsewhere. With Scintilla editors in their place, an edit sets nothing, so `RestartRegexCheckTimer` and `RestartRefreshTimer` never get called. The pass also reads no scroll positions, so the sample editor and the visualizer drift apart.

I'll compare the texts inside the after-event pass, since it runs after every delivered event whatever the dispatch did. Copying both editors' full text on every event would be wasteful, so I'll keep each editor's Scintilla change counter from the last comparison and skip an editor whose counter hasn't moved. A moved counter doesn't prove the text is different, though. An undo that restores the earlier text still moves it. So I'll compare the text against `LastRegexText` / `LastSampleText` as well, and only a real difference restarts timers. A regex change restarts both the check timer and the refresh timer. A sample change restarts only the refresh timer.

The counters start at `UINT64_MAX` so the first pass always compares. `ResetWorkbenchState` clears the remembered texts, and a stale counter would then hide a text that no longer matches them. So that reset also has to forget the counters, which it does through a small exported function. On a fresh start with empty editors, the counter moves, the text "" equals the cleared memory, and no timer fires.

For scrolling I'll read the first visible line and the x offset of both editors and compare each with its stored `ScrollState`. If exactly one of them moved, the other is set to match. If both moved, as after a layout change or a refresh rewriting the visualizer, neither follows and I just record the new states. The function returns int, probably so it can also serve as a callback, and it goes in the header. I'll also call `asgUpdate(CurrentEvent, 0)` before the scroll sync, so the auto-size registry reacts to the event before positions are read. I need to check that `asgUpdate` tolerates events it doesn't care about.

Other parts have to move with this. Start-up must call `Scintilla_InitWrapper` and the layout init before any editor exists. The main window set-up creates the editors and registers the layout. The gadget-kind test now expects editors with empty texts for those gadgets. The whole-program test has to keep posting the close event, because start-up drains the queue while it lays out the window. Tests should pin down five things. Typing in the regex editor restarts both timers. Typing in the sample editor restarts only the refresh timer. An edit that returns to the same text restarts nothing. After a reset, the next pass compares again. For scrolling, a scroll in one editor is followed by the other, and simultaneous movement leaves both where they are.